Reusing a freed index page in OrvIndexFreeSpaceInventory::getFreePage can fail with ORV_BM_PAGE_NOT_FOUND. This happens when the page id was counted as free but the page itself never reached the buffer pool. Such an id should still become a usable fresh B-tree index page instead of aborting the index operation. This matters for long index workloads with many node splits.

Today, once getFreePage has picked a reused id and won the exclusive lock through tryRequestPage, it always builds the page with OrvScopedPage::GetExistingPage as a BTreeIndexPage. That assumes every counted id has a page the buffer manager can find. An id can be counted without its page ever being written to the pool, and then the lookup throws ORV_BM_PAGE_NOT_FOUND straight out of the allocator. I'll try GetExistingPage first. I'll catch only an OrvException with that exact error code and rethrow anything else. On that error I'll build the same id with CreateNewPage. I prefer this to scrubbing the inventory or falling through to makeNewPage: the id is already off the list and we hold its lock, so moving on would probably leak it.

A page created this way is a blank node. OrvIndexPageView::problems must stop flagging an inner node with no firstChild while it has no separators, so it now complains only when n > 0. The random-operations test should push the ascending round far enough to reach height 3 and split inner nodes, so reuse happens under real pressure.